When a skin is applied, some parts of the wallet show the wrong font. The pages inside its tab controls come up in the default application font instead of the font the rest of the window uses, and without a skin they look right. A skin only changes colours and decoration, so applying one should never change which font a control shows. Wanted: with any skin active, every control keeps the font it would inherit from its parent when no skin is set. Fonts a window or control sets for itself deliberately must stay as they are.

ApplySkin at present only looks up the application and calls setStyleSheet when the sheet differs. With any application style sheet in place, Qt passes fonts down only while it polishes a widget. It does not pass them through its own inner widgets, the "qt_..." ones such as a tab widget's page stack, and it does not pass them to a widget that was polished before its parent had its font. So the tab pages fall back to the default font. Neither the skin nor the sheet sets fonts, so this is purely a side effect of having a sheet at all.

My plan is to install an application-wide event filter that acts on QEvent::Polish. For the widget being polished, and recursively for every non-window child below it, it copies the parent's font whenever the two differ. I'd rather use polish time than fix fonts once after setStyleSheet, because tab pages and other widgets get created and polished later, and a single pass would miss them. A widget is skipped if it is a window, has no parent, has Qt::WA_SetFont (it called setFont itself), or has an own style sheet that mentions "font". That last test is a plain substring check. It is coarse, but it protects controls that style their own font. The filter is installed once, tracked through a static QPointer, so calling ApplySkin again does not stack filters. It has to be installed before setStyleSheet so that the restyle pass is caught as well. The filter returns false and never consumes events.

One edge case is recursion. Calling setFont during the walk sends font-change events, but not Polish events, so the filter should not re-enter itself. A test should build a QTabWidget inside a parent with a custom font, apply a skin, and check that a page's font matches the parent's. It should also check that a child with its own setFont or its own font style sheet keeps that font, and that applying the skin twice installs only one filter.